Printed reports sometimes cut a line of text at the bottom edge of a page. Part of the line shows on one page and the rest on the next, or the line is clipped and hard to read. Each printed page should end cleanly between two lines, so that no line is split across pages. The text should still print black on paper whatever colour the desktop uses, and the page margins and body size should stay as they are. This matters because people hand these reports out and file them, and a sliced line can lose a value.

Today `PrintReportDocument` clones the document, gives it the printer as its paint device, sets the margin to zero and the page size to the body, and asks for `pageCount()`. For each page it translates the painter up by `Page * Body.height()`, clips to that fixed band and has the document layout draw itself. The page edges are therefore fixed multiples of the body height. Any line the layout places across such an edge is cut by the clip, with one part on each page. The paint context's palette forces the text colour to black.

I want the breaks to fall between lines. So I lay the clone out as one long page as wide as the body, with `setTextWidth`. Then I walk every block and every `QTextLine`, noting each line's top (the block origin plus the line's y) and its height. `PaginateLines` in the report pages code turns those boxes into spans, each with a first line, an end and a top. Keeping the pagination apart from Qt lets me test it without a printer. I could keep the document's own page size and tweak the clip, but the clip would still fall at fixed offsets that have nothing to do with where lines end. For each span I translate by the span's top, clip to one body height from there, and draw only that span's lines with `QTextLine::draw` at their block origin. `QTextLine::draw` does not use the paint context's palette, so I set the painter's pen to black to keep the text black on paper.

There are a few edge cases. A line taller than the body cannot fit on any page. The clip lets it run only to the body's height, which is the one case where text is still cut. An empty document, or one with no lines, gives whatever `PaginateLines` returns for no boxes. I need to check that, and confirm `Painter.end()` is still reached. The `QTextLine` handles depend on the clone staying alive, and it does for the whole loop.

The tests belong on `PaginateLines`. No span should hold a line whose box crosses its top plus the body height, unless that line is taller than the body. A taller line should get a page of its own. The spans should cover every line once and in order. The page count should match a hand-worked case.